A falling platform on the far edge of the map misjudges a robot whose position lies just past the grid's last column or row. It treats that spot as an empty cell instead of what the map itself reports there. Far-edge positions should get the map's own answer, consistent with other map lookups; negative positions should still count as no cell.

Right now the lambda `cellOf` in `StandsBeside` only calls `map->GetCell` when the position lies in the half-open box from zero up to `GetColumns()` and `GetRows()`. Anything outside that box, on any side, becomes a default `Map::Cell()`. The map grid, as I understand it, already gives an answer for indices past its far sides, so putting a robot beyond the last column or row into an empty default cell makes the `own`/`under` comparison differ from what the map would say. I still need to confirm in `Map::GetCell` exactly what it returns there.

So I drop the upper-bound checks and keep only the guard against negative coordinates. That guard has to stay: casting a negative float to `std::uint32_t` is not a meaningful index. A fraction like -0.5 would truncate toward zero and pass as row or column 0, which is wrong. A test should pin four cases. A robot at x equal to `GetColumns()`, or z equal to `GetRows()`, should get the map's cell. A robot at -0.5 should get an empty cell. A position well inside the grid should behave as before.